The node-listing call decodes the daemon's answers inline. That has two problems. First, the JSON handling of the error "message" and of the node list can't be exercised without a live daemon, so it can't be unit-tested or fuzzed on its own. Second, when the node list is not valid JSON, the error text includes the parser's own description, which quotes whatever bytes it read last from the body.

The decoding should be reachable directly from tests. A syntax error should report where the body broke, not repeat its contents. Every other outcome, including the messages for a non-list or an ID-less node, should stay as it is.

Today `Client::NodeIDs` does everything in one function. On a status of 400 or more with a JSON content type, it parses the body inside a try/catch, pulls a string "message" out of an object if there is one, and swallows any `nlohmann::json::exception`. On success, it parses the body as an array and checks each node with `contains("ID")` followed by `node["ID"]`. Any `nlohmann::json::exception` becomes "unable to decode nodes: %s" with `ex.what()`. That last part is the problem: a parse error's `what()` includes the last token the parser read, so pieces of an arbitrary response body end up in our error text.

I'll pull both decodings out as free functions that take a `std::string_view` body and declare them in the header, so tests and a fuzz target can feed them bytes directly. `NodeIDs` keeps its status handling and just delegates. For the error message, the non-throwing parse with `allow_exceptions=false` is simpler than a try/catch. A discarded document is not an object, so it falls through to "" just as the swallowed exception did before. I'll use `find` instead of `contains` plus `operator[]` so each key is looked up once and `operator[]` is never reached on a const document. The per-node check uses the same `find` approach, guarded by `is_object()` so `find` is only called on objects.

For the node list, I'll catch `parse_error` separately and report only `ex.byte` as "syntax error at byte %d", cast to `std::uint64_t` for the formatter, which is why `<cstdint>` is needed. Other library exceptions should probably not occur once the type checks pass, but I'll keep a catch that says "malformed JSON" so no `what()` text leaks through that path either. The "not a list" and "a node without an ID" messages stay word for word.

Tests should pin down several cases. An object with a string "message" returns it. A non-string message, a non-object, and garbage all return "". A list of objects with string IDs comes back in order. A scalar gives "not a list". An element without an ID, with a numeric ID, or that isn't an object gives "a node without an ID". A truncated or garbage body gives a "syntax error at byte" message that does not contain the body's text.